When a hand-operated meter row is re-read without a reference flow, its Error cell in the lookup editor still shows the old deviation, 7 in the test case. A deviation needs both DUT and reference flow, so that row should show an empty Error cell. Otherwise operators read a deviation that no longer applies.

In the CorrectionFrames test, the hand spot takes a fresh reading for row 2. The element's DUT becomes 10.25 and its Reference becomes 0. Before that reading the row's stored Error was 7, and it is still there. As far as I can tell, the editor grid shows the stored Error whenever the values were set without the editor, as happens with a measurement. The sibling LookupEditor test states the rule: if Reference or DUT is 0, the Error cell is empty whatever the stored value says, and once both are present the deviation is the row's own. So the fix probably belongs in the editor logic's Rebuild and Cell path. It should not clear Error at each measurement site, since a rebuild would then still need to know which rows are stale.

Here I pin the rule down from the hand-spot side. The test first asserts that column 3 of the editor logic is "Error" so the index cannot drift. Element 2 sits at grid row 3, where the Error cell must read "" and the reference cell in column 2 must read "0.000".